Block transfers misbehave when callers pass extreme coordinates or extents. A BitBlt whose destination is two billion pixels wide, a StretchBlt from a source of INT_MAX by INT_MAX, or a PatBlt with huge negative width and height overflows 32-bit arithmetic. It can also try to build per-pixel buffers as big as the whole requested rectangle, even when the target is a 10×10 surface. These calls should succeed quickly, touch only the pixels that are actually visible, and give the same result on those pixels as a normal-sized transfer would. Stray or hostile inputs must not crash the process or stall it.

Right now `Normalize` flips a negative width or height by doing `x += w; w = -w` in `int` and then builds `RECT{x, y, x + w, y + h}`. With a width near INT_MAX and an origin far from zero, both the sum and the negation can overflow. `Transfer` then takes `dw` and `dh` from that rectangle. It sizes `mapX`, `mapY`, `sp` and `valid` to the full destination, `dw * dh` entries. A blit two billion pixels wide and one high asks for billions of entries, although the clip can show at most ten of them. The span callback also indexes with `(y - d.top) * dw - d.left` in `size_t`. That only works because the unsigned wraparound cancels out, and it gets fragile once the sizes are huge.

There are two separate problems: overflow in the geometry, and work that scales with the requested size rather than the visible size. I fix the geometry by computing the four edges of `Normalize` in `long long` and clamping each one with `DeviceContext::Clamp`, which keeps values within ±2^29. The same change also applies `Clamp` to the logical-to-surface mappings and to the origin offsets, so it is the common limit. Whether the rectangle was mirrored is still decided from the sign of the original `w` and `h`, not from the clamped edges.

For the work, I intersect the normalized destination `d` with `dst->clip.Box()` to get a visible rectangle `v`. If `v` is empty I return TRUE straight away, before the source is touched at all. The buffers are sized `vw * vh`. Column `k` of the visible area maps to destination pixel `i = v.left - d.left + k`, counted from the edge of the whole rectangle. The centre-sampling formula `((2i+1)*sw)/(2*dw)` is therefore unchanged, and the visible pixels get the same source pixel they would get if the full rectangle were computed. The spans are walked over `v`, and the index is `base + (x - v.left)`. I could have kept full-size buffers and only clamped the inputs, but a rectangle 2^30 pixels wide would still be far too large.

The arithmetic needs care. With everything clamped to ±2^29, `sw`, `dw` and `i` are each at most about 2^30. The product `(2i+1)*sw` then stays below 2^62, so I keep `j`, `sw`, `sh` and the map entries in `long long`. I range-check the map entries against `ss.width` and `ss.height` before narrowing, and only then pass a row index to `ss.Row`. Mirrored sources still use `sw - 1 - j`. Source pixels outside the surface stay marked invalid and are skipped, as before. Clamping does change the stretch ratio for rectangles larger than the limit. Those edges are already far beyond any surface, so probably only rounding in the visible part can shift.

The line drawer and the viewport and window offset functions get the same treatment: 64-bit maths, clamping, and walking only the part that can reach the clip box. That keeps every primitive consistent with one another.

A test should cover a BitBlt at x = -1e9 with width 2e9 from a 4×4 source that also starts at -1e9. Only the first four columns should pick up the source colour. It should also check that StretchBlt from an INT_MAX-sized source and PatBlt with near-INT_MIN extents return TRUE, and that the PatBlt actually paints the visible corner. Finally, it should check that FillRect still works after the viewport origin has been offset past INT_MAX.